Some Plot menu entries on a graph window share a keyboard mnemonic with another entry in the same menu. With these clashes, Alt-key navigation cannot reach each entry with one keystroke. Every Plot menu entry should have its own mnemonic, whatever optional entries are showing.

Three Plot menu entries clash today. "&Line Width" uses L, which "Show &Legend" already has. "P&age Setup" uses A, the same as "&Active Curves". "&Save To Disk..." uses S, which "Show &Soil Layer" also uses when the project has layers. Qt then cycles between the matching entries instead of triggering one. I move each mnemonic to a free letter: "Line &Width" (W), "Page Set&up" (U) and "Save To &Disk..." (D). I choose D because no other top-level Plot entry uses it. "&Default" only appears inside the submenus. I keep the entry wording and order unchanged and only move the ampersand, so users still find the same labels. Renaming entries to dodge a clash would be the other option, and I avoid it.

The plot form test looks entries up by their exact text. Its expected menu list and its FindAction and sub lookups need the new strings. A broader main form test should open every menu, including a graph's Plot menu with optional entries visible, and check that no two visible entries in one menu share a mnemonic. That keeps the fix from regressing.